The Prancheta application shows Qt's own built-in texts, such as standard dialog buttons and context menu entries, in English while the rest of its interface is in Portuguese. Those built-in texts should appear in the user's language, matching what Tarvo also gets.

Prancheta's main currently creates the QApplication, sets the application name and installs the crash reporter. Nothing loads a translation for Qt's own strings, so anything Qt supplies, such as QDialogButtonBox captions or line-edit context menus, stays in English. The same gap exists in Tarvo's main, and a shared helper, InstalaTraducaoQt, in platform/system/ui/traducao_qt.h, is being introduced for both, so I use that one helper in both mains instead of building a QTranslator by hand in each.

I call it right after setApplicationName and before InstalaRelatorioFalhas. The QApplication has to exist first. Installing it early also means the crash warning dialog, and any widget created later, already comes up translated. The platform environment setup before the QApplication stays as it is. Tarvo's test file probably checks translated Qt texts through the helper. For Prancheta, a test would check that a standard button shows its Portuguese caption once the translation is installed.